The header comment on message-text inserts says "conversion specification", but the code that parses inserts calls the same "%"-to-conversion-character text a "spec". Name it one way, as a printf directive, in the comment and in the code. Readers can then match the documented compiled layout to the fields that produce it.

Right now the header comment calls the "%" through the first of "cdeEfgGiopsuxX" part of an insert a "specification", in both the grammar sentence and the flag-0 layout. In the compiler, the Insert struct holds that same text in a field named spec. CheckInserts tracks its length as longestSpec and specLen. CompileMessageText writes insert.spec into both compiled forms and counts asterisks in it. The terms drift, and "spec" is easy to confuse with the whole format. I am settling on "directive" everywhere and adding a short comment on the Insert field saying what it spans.

This is a rename only. The byte layout, the type codes, the two-asterisk limit and the length computation (conversion - end + 1) all stay as they are. I am leaving msgState->maxSpecLen named as it is. It probably lives in shared state used elsewhere, and those uses still need a look before renaming it too. Existing compile tests should pass unchanged. Any test that checks the flag-0 and flag-1 outputs byte for byte pins this down.